After the propagation sweep of a figure computation, any value the sweep could not reach is simply left open, and contradictory data (such as a side of π together with a perimeter of 40) goes unnoticed. The computation should go on to solve those remaining values jointly and check the data for consistency. Callers should be able to see what that extra step did.

Today GeoSolver::ComputeFigure clears the given flags, loads the known rows into m_table, runs SolveFigure, and stops there. Whatever the sweep left unsolved stays unsolved, and nothing compares the data against each other. I want a completion step after SolveFigure that solves what is left simultaneously and reports an outcome. That step probably needs the parameter values from before the data were loaded, so I capture them via FigureParameters(m_table) first. Its search runs figures forward, presumably with a second GeoSolver, and that inner solver must not start its own completion and recurse. So I give the class an on-by-default switch, setSimultaneous, plus a stored SimultaneousOutcome that the accessor returns. When the switch is off the outcome is NotNeeded. The header only forward-declares the enum, because it holds a value of it. That works because a scoped enum without an explicit underlying type still has a fixed one (int), and the full definition sits in the new simultaneous_solve header.

Running the completion on every computation makes the per-sweep costs matter, so I also plan to replace the scan of the name index in lookupVariable with a hash lookup, and to replace the separator string search in the equation parser with a hand-written test. Tests that commit a side of π before the perimeter would now hit a contradiction, so those must commit P first. Tests should pin down the contradiction case, the solving of values left open, and the outcome when the step is turned off.